Three things go wrong when the program starts. The missing-file error can name the file with Windows backslashes instead of the path as it lies on this system. The run log stops after the early checkpoints, so a start that hangs in the later stages (locations, upgrade tasks, data files, first tick, diary) leaves no sign of where it stuck. And the scheme names the user set in QZ600.INI are overwritten by those in SCHEMES.INI. The error should always name the real path, the log should mark every later stage, and QZ600.INI's names should win.

Today `ReadSchemeNamesAgain` opens the Schemes settings file and reads each name with the Schemes key. It runs late in `CreationLocations`, after the names were first read, so whatever SCHEMES.INI holds replaces the user's own names. The fix is to read this pass from QZ600.INI with the QZ600 key. `ReadSetting` probably leaves a name alone when the key is missing, so any scheme without its own entry in QZ600.INI keeps the name it already had. My test gives scheme 2 names in both files, with SCHEMES.INI also naming scheme 3, and a count of 3. It expects the second name to be "My Own Events" and the third to stay "Australasia". That checks both the override and that nothing unwanted comes in for a scheme QZ600.INI does not name.

The run log only records the checkpoints up to 19976. Phases E and F carry step-number comments (50 to 69) and log nothing. I want numbers that keep rising through these stages, so that the last line in the log names the step that did not finish. I'll map step 50 to 21533 and step 89 to 23769 by linear interpolation. With a spread of 2236 over 39 steps, neighbouring steps never share a number. I'll put a call before each stage in place of the old numbered comments. The diary file is the one spot where finer detail helps, so 201002 and 201007 go around `LoadDiaryStore`. Those two break the rising order on purpose. The test skips them when it checks that the numbers rise. It also checks that 21533 comes right after the old block, that both marks appear, and that the last non-empty line is 23769. The final 23769 has to be written when creation ends at step 89, and I still need to check where that call belongs.

For the missing-file case, the test used to expect forward slashes only when the file was named that way on disk, and otherwise the raw concatenation, which could hold backslashes. The message should name the file as it lies on this system, whichever way the program wrote it. So I'll compare against `ResolvePath` of the folder plus the relative name, and assert that no backslash remains.

That means `FileError` itself has to turn separators into this system's form. The shell test that passes "Data\\QUOTES.DAT" and expects "Data/QUOTES.DAT" in the message covers the same thing. A name that differs only in case on disk should probably come out as the name on disk, and `ResolvePath` covers that too.